The text-encoding helpers are scattered under a generic `common` grouping with names in lowerCamelCase (`ansi`, `ansiToUtf8`, `equalsFoldingAtoZ`). Everywhere else, project-level functions use PascalCase, so these stand out and sit in a namespace that says nothing about their purpose. The helpers should live in a namespace devoted to text handling and be named like the rest of the API. Every call site in the add-code dialog, submit window, name checks and menu and toolbar setup should use the new names, and behaviour should not change.

Today this file converts its German captions and message texts to ANSI through `common::ansi`. That covers the cached titles in `addCodeTitle` and `addCaption`, the prompt built by `confirmReplace`, the error text in `reportUnsaved`, and the refusals in `AddCode` for bad category names and bad titles. The helper works fine. What's off is its home and its casing. The same family also holds `ansiToUtf8` and `equalsFoldingAtoZ`, which the name checks use. So I'm moving them all under `text` and renaming them to `Ansi`, `AnsiToUtf8` and `EqualsFoldingAtoZ`, matching calls such as `ui::MessageBox` and `IsSafeName`.

I could keep the old names as thin forwarding wrappers, but then the inconsistent spelling lingers forever. The number of callers is small enough to switch them all in one pass: this dialog, the submit-code window, `CheckName`, `CheckCategoryName`, `NameProblemText`, and `BuildMenuBar` and `BuildToolBar`. I still need to search the project for any other use of `common::` helpers, and check that the header and include paths follow the move. One stray reference would fail to compile, which is an easy failure to spot.

This is only a rename, so the strings have to stay byte-for-byte the same. The doubled single quotes and the `\r` breaks stay as they are, and only continuation indentation shifts. The function-local statics in `addCodeTitle` and `addCaption` still convert once. Tests should confirm that `text::Ansi` returns the same bytes for umlaut strings, and that `CheckName` still reports `TooLong` and `CheckCategoryName` still rejects "kategorien", ".ini" and ".tmp" in any A–Z casing.